The VM subcommands build their help/config through an unqualified helper that lives in a VM-specific header. Every VM command file has to include that local header for it. The helper should instead be used as the shared CLI one, qualified under the cli namespace, so command definitions are consistent and the VM-local header dependency goes away.

Right now Resources::configuration() and its siblings (Ip, Create, LogsList, USBAttach, Unlock, Delete, Favorite, VMGroupSet and others) call an unqualified commandConfig. It comes from commands/vm/command_config.hpp, which each file includes only for that. This ties the VM commands to a local wrapper, while the CommandConfig type already belongs to cli. I'm switching every call site to cli::commandConfig and dropping the include. I'm not keeping the wrapper as a forwarding alias, because that would keep two spellings alive. The argument lists stay the same: name, description, examples and, for resources, the extra notes text. The only other edits are reformatted line breaks.

I still need to check that cli::commandConfig is declared through a header these files already include, probably cli/options.hpp or something it pulls in. That matters most for the resources file, which doesn't include cli/options.hpp in the lines I've looked at. I also need to check that cli::commandConfig accepts the optional fourth notes argument. Once nothing references the old header, it can probably be deleted. A test should confirm the help output for resources, ip, create and similar commands is unchanged, including the resources notes paragraph.